A script run today can build Dictionaries of any size, and the engine has no limit on what one evaluation allocates. A runaway rule can therefore grow the process without bound. Dictionaries should count against the engine's memory budget for a run. Past that budget, evaluation should fail with error 7 "Out of memory" and the expression should stay usable. Dictionaries that refer to each other in a cycle must still be freed once nothing else reaches them.

Today a Dictionary holds its settings and its entries, a list plus an index from key identity to position, and nothing is charged for either. I want every entry charged to the engine's memory meter when it is added. I'll keep a running total of what was charged in the object, because I don't trust recomputing it later from key identities that may have changed. The item is different. Whatever it owns alone, such as text or an array that nothing else shares, is credited back when it goes: when setItem overwrites it, on remove, on removeAll, and in the destructor. I compute that item share with a private helper when needed instead of caching it, since items can be shared or replaced.

Cycles are the harder part. Two Dictionaries that hold each other never get destroyed, so their charge would never come back. I'll expose the keys and items for a reachability search. I'll also add a way to hand all entries out and empty the Dictionary, which credits the entry charge. The runtime can then break cycles at the end of a run and on destruction. Tests should check that charges return to zero after add, setItem, remove and removeAll, that a self-referencing pair is reclaimed, and that going over the budget raises 7 without spoiling the expression for later use.